Two benchmark programs each carry their own copy of the code that builds a synthetic catalogue. One times the list fill and the other times the catalogue routines at 1,000, 10,000 and 100,000 programs. Both copies open a SQLite connection, insert the spread-out Program rows in one transaction and clean up. They differ only in what each row's custom icon path is. The copies can drift apart, and any new benchmark would need a third one. I want one shared way to build a benchmark catalogue of a given size, with the per-row icon chosen by the caller. The data and the timings it produces should stay the same.

At present, makeCatalogue in the fill benchmark calls createCatalogue on the path. It then opens a named QSQLITE connection ("bench-fill"), prepares an INSERT into Program, and loops count times. Each pass scatters n with (i * 7919) % count, so the sort has work to do, and binds the name, description, path and icon. It then commits, closes and removes the connection. The other benchmark has a fill function that does the same thing on a connection called "fill" and calls createCatalogue separately before it. The only real difference is the Program_CustomIcon value. The fill benchmark uses an own-icon path every OwnIconEvery rows and an empty string otherwise. The catalogue benchmark uses "/opt/icons/<n%50>.ico" for every row.

I'll move this into a shared bench header with a function that takes the path, the count and a callable mapping n to the icon path. The function also creates the catalogue file itself, so neither caller has to remember to call createCatalogue first. A callable is better than a flag or an enum for the icon scheme, because the fill benchmark's icon depends on its folder and constants, and a lambda captures those directly. Both files can then drop their QSqlDatabase and QSqlQuery includes and CatalogueFile.h, and include the new header instead.

Points to keep: the callable must receive the scattered n, not i. Otherwise the icon assignment changes and the fill benchmark's own-icon rows move. Names, descriptions, the '1/1/2024' date and the single transaction must not change, so timings stay comparable. The connection name has to be unique and removed afterwards. I'll probably need to add the new source to whatever build targets these benchmarks use. A quick check should confirm that a built catalogue holds count rows and that the expected rows carry icons: every OwnIconEvery-th n in one case and all rows in the other.